The main window is locked at 742×742 and has no maximise box, so the TV picture stays small even on a large monitor. The window should still open at its design size, but the user should be able to enlarge or maximise it. The extra room should go to the picture. Fields beside it should widen and what lies under it should move down. The left column should stay put, and controls the user never sees should stay out of sight. The recordings grid should also show each recording's title right beside its channel, so entries can be told apart.

Today the window sets its minimum and maximum size both to 742×742 and leaves out Qt::WindowMaximizeButtonHint. Every control is placed by absolute coordinates from the window inventory. Nothing reacts to a resize because no resize is possible. The grid model has seven columns with widths 206, 77, 76, 78, 84, 100 and 95, and the channel takes the widest one.

I don't want to rebuild the window with Qt layouts. The controls sit at exact inventory positions that the controlIsInPlace test checks, and layouts would move them even at the design size. Instead I'll give each placed control a rule for following the window's growth relative to 742×742. The background image and Panel1 grow in both directions. ComboBox2 grows wider. Buttons and fields under the picture move down, and some of them also widen or shift right. The grid moves down and widens. The calendar and the rest of the left column keep their places. The background image needs scaled contents, or it won't cover a larger window. Each geometry must be computed from its design rectangle, not from the last resize. That way, going back to 742×742 restores every control exactly, even after several resizes.

The edge cases are the controls that live outside the client area, such as Memo1 at y 752, Button3, ComboBox3, ListBox1 and Buttons 2, 5, 6 and 7. If they stayed put, a larger window would uncover them. They have to move right or down with the growth so they never intersect the client rectangle. The panel's own labels also need care. Label3 and Label6 should stay centred in the panel, and the now/next label should stay at the panel's foot. The live view probably needs to follow the panel too. On a short laptop screen the window may have to open below 742 high. There the grid can give up some rows rather than push controls off screen, and that probably needs a look in the window's placement code.

For the title, I'll append an eighth model column, " Titre", instead of inserting it at index 1. That keeps column 6 as " Format" and leaves every existing index-based access in the grid code alone. Then I'll move it visually to position 1 with the header's moveSection. The channel's 206 pixels get shared. The channel column becomes 110 and the title section is set to Stretch so it takes the rest. Anything that fills rows will need to supply the title, and that still needs checking.

The inventory test changes in three places. The first check becomes windowOpensAtItsDesignSizeAndMayGrow: size and minimum are both 742×742, and the maximise hint is present. A new test builds a window, resizes it to 1042×942 and sends the resize event. The offscreen platform's screen is short, so the test first sets the minimum size itself. It checks Panel1 at 226,37 809×588 and ComboBox2 at width 949, with MonthCalendar2 unmoved. It checks that Button1, Edit2, StringGrid1, Button11 and GuideButton have shifted, and that Label3 sits at 366,280. It checks that no hidden control meets the window. It then resizes back and compares Panel1, Memo1 and Button13 with their design rectangles.

The grid test becomes gridHasItsSevenColumnsAndATitleBesideTheChannel. It expects a column count of 8, header 7 equal to " Titre", visual index 1 for that column, the new widths, and Stretch mode on section 7.